When a game has more than one player, the object info panel gives away everything about another player's units and buildings, including attack, cargo and what they have left. In a multi-player game it should show whose object it is. For other players' objects it should show only that and the type.

Right now ShowObjectInfo pushes the type name as a bold navy line. It then hands the checklist to PanelWriter, which writes attack and the other checked items for whatever object was clicked, with no regard to who owns it. The other multi-player work makes foreign objects selectable, so they can be looked at but not ordered. That means clicking an enemy unit would reveal its stats and cargo. I'll add an owner line after the type whenever SeveralPlayers(game) holds, built from o.Owner. If the object isn't OwnedByCurrentPlayer, I return right there, before the spacer and the checked items.

Single-player output must stay exactly as it is, so both the owner line and the early return sit behind the SeveralPlayers test. I'm making OwnerLine a plain function outside the anonymous namespace, probably so other code or tests can build the same text. A test should pin down three cases. Single player gives unchanged lines. Several players with your own object gives type, then owner, then the usual items. Several players with a foreign object gives exactly two lines.